The gallery server defines its own class that owns a file descriptor and closes it when it goes out of scope. Descriptor ownership is a general need, not something specific to the gallery. It should come from a shared platform utility so other code can reuse one implementation, while gallery code keeps using the name UniqueFd as it does today.

Right now the gallery header declares gallery::UniqueFd inline. It is move-only and has Get, Release and Reset, and its destructor calls Reset. The move assignment and Reset live in the gallery source file next to GalleryServer. Reset closes the old fd only when it is non-negative, and move assignment guards against self-assignment. None of this is tied to the gallery, so the class belongs in a platform header. I am taking it out of the gallery code rather than duplicating it there.

I will delete the class and its two out-of-line definitions, include platform/UniqueFd.h, and add a using-declaration for platform::UniqueFd. Existing references to gallery::UniqueFd keep compiling without edits. The platform version probably carries the same semantics, but I still need to check that it matches: the close only when fd is at least zero, self-move safety, and Release leaving -1. Tests should pin down those behaviours and also that a moved-from object no longer closes the fd.